Several report tests each append a user-defined row to a figure file by opening a ClientDataSet, setting fields, posting and saving. That code is repeated inline. Tests for OR-conditions and refused conditions in Anexo 1, 5 and 10 need this step, so it should be one shared helper in the test fixture.

Right now the Anexo1 test CondicaoEstranhaNoArquivoNaoRoda builds its unknown row by hand: it loads the receipt file, appends a record, sets each field with setAsString, then posts and saves. The new Anexo5 and Anexo10 cases need the same step, and a second Anexo1 case needs it too. Copying that block into each of them would spread the same details across files. I'll move it into the app fixture, next to helpers like mostraReserva. It takes the file path and a vector of field/text pairs, so the call sites stay short and keep the order of their fields.

Inside, I set each field through setValue(Value(texto)) and add the dataset.h include. The header needs <vector> and <utility>. The helper only appends and saves, so a caller that needs a widened FILTRO field has to reshape the file first, as the maximum-size test does. The existing test should behave exactly as before once it uses the helper.